At the start check, a database newer than what the release expects is refused for every kind of start, with the message telling the user to install a newer program. For a first installation that refusal comes too early. The first installation has its own wording for this case and gives it before changing anything. The start check should refuse a newer database only when upgrading, and still catch a malformed version everywhere.

Today check_database_version opens wersja.dbf in the database directory and reads the "baza" field. It returns a fault if the file or field is unusable, or if the value fails valid_data_version. It also returns one whenever the version compares greater than env.wersja_b, and that message names the minimum program version from "zuv". check_start calls it the same way no matter which StartKind it is given. So a first installation pointed at a newer database stops here with the upgrade-oriented message and never reaches its own handling. I am adding a boolean parameter to check_database_version, with a comment saying what it means, that gates only the newer-than-release test. The malformed-version test stays unconditional. check_start passes kind == StartKind::Upgrade. Moving the comparison out to each caller would split the version reading across two places, so I am not doing that.

Any other callers of check_database_version need the extra argument, and I have to check them. I also need to confirm that the first-installation path really does refuse a newer database itself before it changes anything. Otherwise that database would slip through. Tests should show that an Upgrade start with a newer version still gets this message. A first-installation start with a newer version should pass this check and then get the installation's own refusal. A malformed version should still fail for both kinds.